The first build of an isosurface pays a lot in page faults. The mesh store's huge-page path only starts at 2 MiB, and its mapping can begin anywhere, so the kernel may split the pages at either end into small ones. Smaller blocks get no help at all. Also, the builder's scratch memory (the label look-up and the two planes of slot entries) is allocated separately with plain heap allocations, and each of its small pages faults on first touch. First builds should fault in their memory in a few large steps, and bad inputs should still be rejected before any work is done.

Right now vol3D_MeshStore uses mmap only when the requested size is at least kHuge, which is 2 MiB. It rounds the length up to whole huge pages and advises MADV_HUGEPAGE. Below that size it falls back to operator new. The mmap result has no alignment guarantee beyond a small page, though. A region rounded to whole huge pages can therefore straddle huge-page boundaries, and its first and last parts cannot be backed by huge pages. Those parts then fault one small page at a time.

In Build, meshOf is a std::vector of 65536 entries. The two planes of slot entries come from a separate new uint32_t[2 * S]. Each of these is touched page by page on a first build, so both add many small faults.

I mean to fix the alignment inside the store. I will over-map by one huge page, round the start up to a 2 MiB boundary, and munmap the unused head and tail. Then I apply the advice to the aligned range. Since the mapping is now whole aligned huge pages, the store can expose all of it, so I set capacity to the rounded length as well as mapped.

I also lower the threshold to kHuge / 4. A block of half a megabyte or more then still gets a single huge page, which is the case the comment about the second half of a small block covers. The rounding and the extra page can overflow for sizes near the size_t limit. I will check that the rounded length is not below bytes and that adding kHuge does not wrap, and throw bad_alloc if either fails.

For the scratch memory, the store already offers RoundUp and Take. I can build one local vol3D_MeshStore sized for both the 65536-entry look-up and the 2 * planeVoxels entries, and carve both arrays out of it. That is simpler than a second allocator and shares the aligned huge-page path. meshOf becomes a raw uint32_t pointer, filled with kNoMesh through fill_n. The ForEachSurfaceCube calls then pass it directly instead of going through .data().

The scratch size depends on sx * sy, so I have to compute it before the store is created. I will check that the multiplication does not overflow and that planeVoxels times 16 fits, with some margin. The hasVoxels and null labelVolume check moves up, ahead of the scratch allocation, so a bad call throws before memory is reserved. It is also still before sizeX and the other members are set. One thing to confirm is that S in the entry section equals sx * sy, which I assume it is; otherwise the Take for the entry planes would overrun. When sx or sy is zero, planeVoxels is zero and the scratch holds just the look-up.

Tests should check that the surfaces Build produces match the earlier output across several sizes. That should include volumes whose plane sizes push the scratch above and below the kHuge / 4 threshold. A null label volume with nonzero dimensions must still throw invalid_argument. Dimensions whose product overflows should throw bad_alloc. The store should report an aligned base and a capacity rounded to 2 MiB when the huge path is taken.